The four dialog wrappers in this file (the input box, the folder picker, the single-file picker and the multi-file picker) each carry their own copy of the test-mode logic: take the next scripted answer, report the dialog as unexpected when none is queued, and record the exchange. Each also spells out the same QString-to-UTF-8 conversion. The copies can drift apart, and every new dialog would mean another copy. I want one shared path for the scripted answers and one shared conversion. What tests see must not change: the same record kinds, prompts and titles, the same unexpected-dialog messages, and the same OK or Cancel outcome.

Today, when `test().enabled` is set, `InputBox`, `PickFolder`, `PickFile` and `pickFiles` each run the same block. Each checks whether its own queue is empty (`inputs`, `folders`, `file` or `files`). If it is empty, the function calls `unexpected` with a message about which dialog came up. If not, it copies the front of the queue and pops it. Then it pushes a record of the form kind, prompt, title, 0, and `vbOK` or `vbCancel`, chosen by whether an answer exists, and returns that answer. The blocks differ in only four ways: the queue, the kind string, the unexpected message, and what goes in the record's prompt slot. `InputBox` puts the prompt there, `PickFile` puts the filter, and the folder picker and multi-file picker put an empty string. The answer type also differs, since `pickFiles` yields a vector of strings where the others yield one string.

That pattern suggests a small function template over the answer type. It takes the queue of `std::optional<Answer>`, the kind, the unexpected message, the prompt and the title. Each caller's test branch then shrinks to a single return. I will pass the record's prompt slot explicitly rather than work it out inside the template, so that `PickFile` keeps recording its filter and the two pickers keep recording an empty string. While I am there I will move the front element out instead of copying it, because it is popped straight afterwards. I considered an untemplated helper that works on strings and converts the file lists afterwards. I rejected it because the vector answers would need their own path anyway.

A queued empty optional stays distinct from an empty queue. Both return none and record `vbCancel`, but only the empty queue reaches `unexpected`. The template keeps that distinction, because it tests `queue.empty()` rather than the value it pops. The unexpected messages must stay word for word as they are ("input box", "folder picker", "file picker", "file dialog", with the title quoted), since test hooks probably match on them. `ServiceMode` still returns none before the test branch, so the order of checks stays the same.

The real-dialog half repeats the `toUtf8` and `std::string(constData, size)` conversion four times, once inside the loop over the chosen files. The editor code already has an `ss` helper doing exactly this. I will move that helper to the platform layer beside `qs`, and have the editor pull it in with `using platform::ss`, so there is one definition. The dialog wrappers then return `ss(text)`, `ss(dir)` and `ss(file)`. The file loop becomes a `push_back` of `ss(f)`. The conversion keeps its explicit length, so a name holding a NUL byte, or any non-ASCII text, comes through exactly as before.

Other parts of the project also need a look wherever this same conversion is written out by hand. In particular, any place that includes the editor header and now relies on `platform::ss` must see its declaration. The template also needs `<deque>` and `<optional>` to be available in this file, which is probably already the case given how `test()` is declared, but I should check.

The tests should pin down that each wrapper, with its queue empty, calls the hook with its exact message, returns none and records `vbCancel` under the right kind. With a queued answer, each should return that answer, record `vbOK`, and leave the queue one shorter. A queued none should give Cancel without reporting the dialog as unexpected. The `PickFile` record should carry the filter in its prompt slot, and `pickFiles` should return the whole vector unchanged.